The test file for the UTF-16 codec does not follow the project's automatic formatting style. Its trailing comments are hand-aligned into columns, and one array initializer is wrapped differently from what the formatter produces. The file should match the formatter output so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the invalid-UTF-8 table in RejectsInvalidUtf8 pads every string literal except the longest with extra spaces so the trailing comments, such as "bad continuation" and "overlong '/'", line up in a column. The formatter configured for the project probably does not align trailing comments. It wants a single space before each `//`, so the file differs from its output. In RejectsUnpairedSurrogates, the cases array puts each std::u16string element on its own line. The formatter's column limit lets the first two elements share one line, with the third continuing underneath, aligned after the opening brace.

Running the formatter on this file is the simplest fix. Changing the formatter configuration to keep aligned comments would be the other option, but that would affect the whole project just to preserve one test's cosmetic layout. The test data needs to stay exactly the same: the same literals, the same order, and the same surrogate values 0xD800, 0xDC00, and the 0xD800 followed by 'a'. The change is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged.